When the saved frame placement says the MDI frame is maximised, placing the frame un-maximises it, moves and resizes it, then maximises it again. This is wasted churn, and the windows inside are left arranged for the wrong size. A maximised frame should keep its screen as it is. A restored frame should have its inner windows arranged to suit its new size.

Today `placeFrame` reads the placement via `readFramePlacement` against the frame's screen area. It clears the maximised and minimised state, moves and resizes the frame to the stored twips, and then sets `Qt::WindowMaximized` again if `p.maximised` is true. For a frame that is already maximised this is a pointless restore-then-maximise cycle. The move and resize go to a normal geometry that is never shown. Nothing re-arranges the child windows afterwards, so they can end up laid out for a size the frame does not have.

I will return early when `p.maximised` is set. That leaves the frame on the screen it was given when it was made, where the inner windows are probably already arranged. Otherwise I keep the un-maximise, move and resize, and then call `arrangeWindows()` so the children match the new size. I drop re-maximising inside this function instead of keeping it after an arrange. Re-maximising would just undo the arrangement.

A test should check two things. A maximised placement leaves the frame's state and the child layout untouched. A restored placement ends with the children arranged for the stored size.